When a download runs over a USB serial adapter that keeps its latency timer, answers can be held up and the line is slow. The transfer record does not mention this. Each record should say what slowed the line, so a slow transfer can be explained later from the log.

ProgramDownload::record currently builds a const TransferRecord through TransferRecording::build. It passes the time, the port name and device path, the unit, the program file, the sent program, the ending, the acknowledged segment count and whether the transfer is incomplete, then appends the record to m_log. Nothing about the state of the line goes in. The port is the place that knows about the line, so I am giving the download port interface a lineNote() that returns an empty string by default. The CommX port will get its note from the platform. I set the note on the record after build and drop the const, so build's already long parameter list does not grow by one more field.

The record needs a lineNote field. It should be written to JSON only when it is non-empty, and read back when it is a string. Older records have no such field and must still load. A field of the wrong type should fail the load. The records listing shows a "note:" line when a note is present. On the test side, a fake port with a set note should produce a record whose lineNote equals that note, and the log should round-trip a record that carries a note.